The helper that acts on a modal dialog once it appears exists only inside one test file's anonymous namespace. Other GUI tests need the same way of driving a modal dialog as a user would, so it should be shared rather than copied into each test.

Right now this test file defines WhenShown in its anonymous namespace. It schedules a QTimer::singleShot after 10 ms and looks at QApplication::activeModalWidget. If that widget casts to the requested Dialog type, it runs the step on it. If not, it reschedules itself. It works, but only this file can use it. Any other test that opens a QMessageBox, QPrintDialog or file dialog would have to copy it. I move it as-is into the shared test header, next to Find, Caption and Text. The QTimer and functional includes go with it. This file no longer needs those two includes, because nothing else here uses QTimer or std::function.

Because the helper leaves the anonymous namespace and becomes an inline-header template, its name must not clash with anything in the files that include that header. That still needs a look. The behaviour stays the same. It still retries forever if the dialog never appears, so a test that expects a dialog that never shows will hang rather than fail. The existing tests in this file should keep passing unchanged, and that pins the move down.